Composing a line that is one very long character, such as a base letter followed by thousands of combining marks or a long joined sequence, takes time that grows with the square of its length. At each candidate break, the composer walks the whole line from its start again to learn what comes before. This makes pathological text stall layout. Composition should take time roughly linear in the line's length, and the places where a line may or may not break must stay exactly as they are now.

Two places read the line backwards from a position. ContinuesCluster walks the stream with ReadStreamItem from fLineStart up to `at` for every byte it is asked about. It builds a u16string of the line's units, with records skipped and an element written as 0. It then appends the code point at `at` and asks IsClusterBoundary and IsLinkedLetter. FindRunBreaks does a similar walk from fLineStart to `from`. It clears the collected units whenever it meets a non-unit, non-record item, and then keeps only the last kEdgeContext (16) units. Each call is linear in the distance from the line start. The cluster test runs at every break character, and inside one long cluster the line never ends, so the total cost is quadratic.

My plan is to gather the line's units once and extend them only as far as anyone has asked. I'll keep a mutable LineUnits cache on the composer. It holds the line start it belongs to, the byte gathered up to, the units (an element as 0), and the byte each unit came from. LineUnitsBefore(at) resets the cache when fLineStart differs from the stored start, reads forward from `to` until it reaches `at`, and returns the number of units whose byte is below `at` by a lower_bound over the byte offsets. A later call with a smaller `at` therefore still gets the right count without re-reading anything. The initial lineStart of UINT32_MAX forces a reset on first use. ContinuesCluster is const, so the cache has to be mutable.

Caching alone is not enough for ContinuesCluster. It also copies the whole prefix into a string and hands it to IsClusterBoundary, and that is still linear per call. Instead I'll take a bounded window. ClusterContextStart(units, before, kClusterContextUnits) gives the first unit the rules read. I copy from there to `before` into a fixed array sized kClusterContextUnits + 5, then add the unit at `at` and, when StartsPair says it begins a surrogate pair, its second half. Offsets into the window are `before - first`. IsLinkedLetter keeps the full cached units and the real `before`. What it reads there is unchanged, but whether it stays cheap on a long line still needs a look. The early return changes from an empty string to a count of zero, which means the same thing.

For FindRunBreaks, the old clearing at an element is equivalent to stopping at the nearest 0 unit when stepping back from `count`. I'll step back at most 16 units, stop at a 0, and build the short string from that slice. The trimming to 16 and the behaviour across elements then match the old walk.

The cache depends on the stream bytes staying put while fLineStart is unchanged. If the stream can be edited or recomposed from the same line start with different contents, the stale units would be wrong. I still need to check whether recomposition resets fLineUnits or whether I should clear it at the start of each composition. The header needs <string> for the u16string member. The window bound assumes ClusterContextStart never returns a start more than kClusterContextUnits units back, and that is worth confirming.

A test should compose a line made of one base and many thousands of combining marks and check that it finishes in about linear time. It should also check that break positions are identical to before for mixed text: surrogate pairs, virama-linked letters, emoji sequences, flags, Hangul jamo, elements inside the line, and runs whose edge context crosses an element. Composing several lines in a row should confirm the cache resets at each new line start.